When a surface is discarded while quads drawn from it are still waiting in the graphics batch, the next flush still tries to draw them using a texture that no longer exists. Quads stored before the discard should simply draw nothing, just like draws made after it.

Today `Discard` deletes the surface's texture and frees its data right away. Draw calls made after that already add no vertices. But a `DrawSurface` made just before the discard leaves four vertices in the batch, with `batchSurface` pointing at that surface. `gxtkGraphics::Flush` only checks that `vertexCount` is non-zero and that `batchSurface` is set, then binds `batchSurface`'s texture and draws. So the pending quad gets rendered against a deleted texture name.

I'd rather have `Flush` notice that the batch's surface was discarded and drop the batch than make `Discard` flush the device first. A surface probably shouldn't have to reach into the graphics object. Flushing would also still paint the quads of a surface the caller has given up on. Dropping the batch must reset `vertexCount` to zero so the next batch starts clean, and it returns before any texture binding. The existing test should change: draw the surface at 20,20 before discarding it. Until the flush, `vertexCount` should be 4, the stale quad's vertices. After `EndRender`, the pixel at 21,21 should be black, like the one at 1,1.